The serial benchmark and test harnesses still drive the Qt main window's serial link through QSerialPort on a pty. Qt builds before 6.8 stop watching a port after a read that finds nothing. The harnesses should instead exercise the same termios serial control the command-line tool uses, run inside Qt's event loop, so that they measure and test the code the panel is meant to ship.

Right now BancoSerie builds a ui::ControlSerieQt from a map of port number to the pty's slave path. It hands that control to links::ModuloRs232 alongside EventosQt. The termios control, cli::ControlSerieTermios, takes the event loop in its constructor. So it has to be declared after `ev`, and the member order has to change so that `ev` exists first. The port table can then no longer go in at construction. I set it in the constructor body with FijarPuertos({{1, pty.RutaEsclavo()}}) before the link is opened.

The same swap is needed in the other Qt-side harnesses: the pty serial test fixture, the main-window driver and the comments in the benchmarks. In the benchmarks I only have to reword the text that still says QSerialPort. The tests should pin down a few things. After a read that finds nothing (EAGAIN), the port must still be watched. A hang-up while the window is idle must close the port once, from the loop alone. A port that another program holds must be refused, naming who holds it.